A blob file that has extra bytes past the size its header states is currently accepted as part of the host data set. Such a file has been appended to, or overwritten in place by a longer one. The set check should refuse it as damaged and name the blob, just as it already does for other damaged blobs.

CheckKinds first confirms each blob's kind tag and version with BlobHeaderMatches. It then reports kDamaged only when Vantir_VerifyBlob rejects the bytes. The verifier apparently does not treat trailing bytes beyond the header's total size as an error. So a model file padded with four zero bytes is probably loaded as if nothing were wrong. Any file whose length disagrees with its own header did not come from a clean write, and the host should say so.

I will add a second condition beside the verify call. It reads the stated total with LoadU32 at kBlobTotalSizeOffset and fails when blob.size is greater than that total. That needs the byte_order header. The read is safe because BlobHeaderMatches has already passed, so a header is present. I will check only "longer". A file that is shorter than its header claims stays with the structural check, which already judges that case. The test pads model.lmb by four bytes and expects VANTIR_BAD_BLOB with the refused blob named as kHostModel.